Picking a named pipe, device or other non-regular file as an import source makes the program hang, because detecting the file type opens and reads it, and that waits for ever for a writer. Such files should be turned down at once with a clear message, so the import never blocks.

GetImportFileType opens the chosen path with QFile and reads from it to sniff the format. For a FIFO, that open or read blocks until some writer appears, which may never happen. CreateImporter calls GetImportFileType before anything else, so the whole import can stall at that point. The SQL importer is already being given a check of the file's kind before it copies the source. I want that same check, ImportFileProblem from the import-files unit, to guard both entry points here. It probably returns an empty string for a regular file and a message otherwise.

In GetImportFileType, a non-empty problem simply means iftUnknown, which keeps its contract. In CreateImporter I throw EVantoroError with the problem text instead, so the user learns why and does not get a generic "unknown type". That check has to come before the switch on GetImportFileType. A test should hand a FIFO to both functions. It should confirm that each returns promptly, with iftUnknown and with the thrown message respectively.